When the program is asked to end while a statement or a reconnection waits on a server that has stopped answering, it hangs until the wait times out, or forever if no timeout is set. A termination request should cut such waits short so the program ends promptly. It should also not retry straight away against a server that went silent.

Today ServerConnection::run uses plain PQexec when no answer timeout is set, and reconnect calls PQreset, which blocks for as long as libpq waits. A termination signal only writes to a pipe, so neither wait can notice it. I want a function, callable from the signal handler, that bumps a lock-free atomic counter. A wait records the counter before it starts and polls in short slices, giving up when the counter has changed. Statements sent later are unaffected because each one reads the counter afresh. A global flag would be simpler, but clearing it would race with a new request.

Reconnect has to be driven by hand with PQresetStart and PQresetPoll, bounded by the timeout given to open, so I store that timeout on the connection. A give-up marks the connection silent. Callers need to know that, since server_execute otherwise reconnects at once after kLost at the start of a transaction and waits a second time, so I expose went_silent(). A test should pause the server, interrupt from another thread, and check that both the statement and the reconnection fail quickly with the records still modified. It should then check that they are written once the server resumes.